Reinstalling over an earlier installation rewrites each existing file in place. If the installer dies partway through a file, that file is left half old and half new. A file hard-linked to an installed file from somewhere else also gets the new bytes. A separate problem: when root installs, and another account creates the target folder between the check and the start (inside a sticky, world-writable parent), root still writes its files into that folder. Wanted: every file ends up either wholly old or wholly new, outside links keep their bytes, and the next run removes leftovers. Root should refuse such a folder before writing anything and record no install folder.

Today a file that already exists at its destination is opened for writing in place. The helper checks that the name is a regular file, opens it, confirms it is the same file it checked, and truncates it to zero unless it is already empty. The new bytes then go straight into that inode. Two consequences follow. A process killed mid-write leaves a file that is neither the earlier one nor the new one. And a hard link to that inode from elsewhere sees the truncation and the new bytes. The DecodedFile states reflect this design: kNameTaken files wait for the installation's turn so they can write over the old file, while kWrittenAhead covers only files that were new.

I will write every file beside its place and only then put it in place. DecodedFile shrinks to kNoMemory, kUndecodable, kFailed and kWritten, and kWritten now means "whole and checked on disk beside its place". A pending record says where the file sits until the installation puts it in place. FilesAhead changes in the same way. It tracks how far placing has got, and when it is destroyed it discards every kWritten file that was never placed, whether the run ended by cancel, failure or exception. Placed files stay. I could keep the in-place path and just add a backup copy. That does nothing for the hard-link case, though, because the inode itself would still be rewritten. A replacement swaps the name and leaves the old inode, and every outside link to it, untouched.

Replacing names also changes what a failure leaves behind. In the case where creating sea.map fails, the earlier sea.map now probably survives alongside grüntal.map, so that case's expected leftovers need sea.map added. A kill leaves pending files next to the real ones that no destructor will clean up. The next installation therefore has to recognise and remove them. Otherwise they pile up inside the client's folders.

For the root case, InstallFolders currently opens or creates each folder through HeldFolder::Open on the held parent. That accepts a folder someone else made after CheckInstallation passed. Folder creation will go through a helper that also gets choice.names. It should refuse a folder that is not root's own, so the install fails with a single message box before the first file. The registry must then have no InstallDir. This needs a look at how the helper learns which folders the installation itself made.

Alongside this, the write-behind helper gets a bound on how many handed-over files may wait. Past that bound, the handing thread starts and closes the file itself, which keeps open descriptors limited. The registry store check also gets a root-only case: another account's folder under HOME is reported as having no place. Neither affects the tests in this file directly, but both belong to the same rework.

The tests need to pin down the following. The kill test forks and sets RLIMIT_FSIZE to 100000 bytes in the child. Since sea.map is 303000 bytes, the child dies with SIGXFSZ partway through a write, wherever the other workers happen to be. Every file must then equal either the 2000 earlier bytes or its new bytes. Sea.map and the hard link outside the folder must still hold the earlier bytes. A following install must succeed and leave only grüntal.map and sea.map in data/maps. The root test creates a 01777 folder and runs CheckInstallation. Then it makes Tester as nobody. It expects Install to fail with one box, Tester to stay empty, and InstallDir to read "(none)". This test is skipped when not running as root.